Several window tests each carry their own private helper for clicking or double-clicking a file-list row by name, and one keeps its own helper for reading a combo box's entries. The copies have drifted: some check that the row is visible before clicking and some do not. Tests should share one row-clicking helper and one combo-entry reader, so every test clicks the way the mouse would and fails clearly when the row cannot be reached.

Right now the shared test header offers a free function, rowNames, that reads a FileListView's texts in display order. The rename, continue and thumbnail tests each write their own clickRow or doubleClick on top of it. Only the rename version checks that the row's centre lies inside the viewport. The startup test keeps a private comboEntries. The list view probably exposes its own rowNames now, since callers are moving to form.ListView1->rowNames(), so the free version can go. I want one helper that clicks or double-clicks, controlled by a flag and taking modifiers.

The helper lives outside any QObject test class, but a QVERIFY inside it would only return from the helper, not stop the test. It returns false instead, when the name is missing or its centre falls outside the viewport, and the callers wrap it in QVERIFY. The helper's source needs QtTest for mouseClick and mouseDClick, and the header needs QComboBox. A test should confirm that clicking a hidden or absent row fails instead of clicking the wrong spot.